Pictures of windows painted into a bitmap land in different places depending on whether the window is skinned. For a skinned window the given position is where its frame goes. For an unskinned one it is where its client area goes, so a mixed tree of controls comes out shifted by the frame's size. The form image the border window shows also paints only the client area through a separate path. I want one rule: the position is always the window's place, with the client area inside the frame. The border window's form image should use the common painting and keep its client area opaque.

Today PaintControlTree hands any window that is unskinned, or whose handle is not allocated, straight to PaintTo at (x, y). PaintTo places the client area there. For skinned windows the same function shifts the window origin by (x, y) and then puts the client at ClientOriginInWindow inside that. So the caller's coordinates mean the frame's corner in one case and the client's corner in the other. An unskinned child with a border is drawn up and left of where it sits. Separately, PaintFormImage calls form->PaintTo at the client position the border window expects, and then forces alpha 255 over the client rectangle itself. So the form's own frame never goes through the common painting.

The fix I want is to make (x, y) mean the window's place everywhere. For an unskinned window with a handle, I compute ClientOriginInWindow first and call PaintTo at x + client.x, y + client.y. That means hoisting the client computation above the early return. Without a handle there is no window rectangle to measure, so PaintTo at (x, y) stays as the fallback. I prefer this to teaching the skinned branch the client-origin convention, because the skinned path already paints the frame at the window's place. The MDI branch also reasons from the window rect.

Then PaintFormImage can call PaintControlToBitmap at the frame's place. It gets that place by subtracting the client's offset within the window, from GetWindowRect and MapWindowPoints, from the x and y it already computes. The alpha step moves into PaintControlToBitmap. Once the canvas has been released and flushed, and when the provider has a border form, the bitmap is 32-bit, and the control is a visible window with a handle, it sets alpha 255 over the client rectangle. The canvas has to go out of scope before the pixels are touched, so it gets its own block. The rectangle is clamped to the bitmap on all four sides, including a negative x or y. The frame and shadow keep their own alpha.

A test should paint a bordered, unskinned control next to a skinned one at a known place. It should check that the client pixels land at the offset inside the frame. It should also check that the border window's form image is fully opaque exactly over the client area. The pixels outside that area should keep the alpha the frame and shadow painting left. Other callers of PaintControlToBitmap that passed client coordinates for unskinned windows probably need a look.